The SIP line story test drives its far end through a plain far-end helper. The tests need a far end that runs as a separate process, can be told what to do while the call runs, and reports back line by line. The story should use that instead, with no change to what the tests assert.

Today SipLineStory's ChooseDeviceAndFarEnd builds a CFarEnd from the "sip-far" home file, the words to speak (farSays, or speech when that is empty) and the far-heard.wav path, and the fixture keeps it in a unique_ptr<CFarEnd>. The helper underneath, BackgroundProgram, can only start a program with /dev/null on its stdin and read its first stdout line. So a far end can't be sent commands in the middle of a call, and nothing it prints after startup can be read.

I am extending BackgroundProgram with optional input, ReadLine and WriteLine. Input goes through a socketpair and send with MSG_NOSIGNAL, so writing to a far end that has already exited fails instead of raising SIGPIPE. A far-end class built on this is what the story should hold. In this file the change is only the include and the type, CFarEndProcess in place of CFarEnd, with the same constructor arguments. Other users of FarEnd.h probably need the same look. The existing stories should pass unchanged, and that shows the process-backed far end behaves like the old one.